The test support that records accessibility events only works by replacing Qt's own QAccessible::updateAccessibility inside the test program and finding the real one by its mangled symbol name. That is tied to one platform's dynamic linker, aborts if the lookup fails, and misses every event Qt sends from inside itself. It also forces the program's code to carry its own test-driven idea of "someone is listening" beside QAccessible::isActive(). Tests should hear every accessibility event, whether the program or Qt sends it, using Qt's normal mechanisms, and the program should rely on QAccessible::isActive() alone.

Today the test program defines its own QAccessible::updateAccessibility. Calls from the program's code bind to it, and it looks up Qt's real function with dlsym(RTLD_NEXT, …) on the mangled name, calling std::abort() if that fails. It records the event type, the object and, for StateChanged, the changed states, then forwards the event. Offscreen, QAccessible::isActive() stays false, so the Listener calls QAccessible::setActive(true). That only notifies activation observers, which is why the program's code keeps a Listening observer that ORs its own flag with isActive(). Calls Qt makes to itself never reach the replacement, so those events are lost.

Qt already offers a hook for this: QAccessible::installUpdateHandler. Qt only calls the handler while accessibility is active, and offscreen only the platform layer can report that. So the Listener will turn on the platform integration's QPlatformAccessibility through QGuiApplicationPrivate, which is the same way Qt's own accessibility tests do it. With that done, QAccessible::isActive() is true for real, and the program can drop Listening and test QAccessible::isActive() directly in isHeard and focusMoved. The cost is a dependency on Qt's private and QPA headers, so the test target's build setup probably needs Qt's GuiPrivate module; I still need to check that.

The handler records the same details as before. It must not swallow the event, so it hands the event on by briefly reinstalling whatever handler was there before and calling updateAccessibility again, then putting itself back. If no handler was installed before, installing null restores Qt's default path to the platform. One edge case: any event sent while the event is being handed on goes to the earlier handler and is not recorded. I think that is acceptable. The destructor reverses the setup: it deactivates the platform accessibility, restores the earlier handler, and then clears the active listener. The header comment needs rewording to match: while a listener lives, accessibility is active and every event sent is kept.

Tests should pin down several things. Events the program sends, such as Focus from focusMoved and name or state changes, are heard, and StateChanged carries the right changed states. Events Qt raises itself are now heard too. Once the Listener is destroyed, isHeard reports false and nothing more is recorded.